When a connection in this process already holds a database file open, opening another connection to the same file reads the file's header through a separate descriptor and then closes it. Because the engine's file locks belong to the whole process, closing any descriptor of the file drops all of them. A connection in another process can then take the file, check the write-ahead log into it and remove the log while a connection here keeps writing into it, and those commits are lost. Opening a second connection to a file already open here must leave the first connection's locks in place.

Before handing a file to the engine, `InspectFile` stats it. A missing or empty file is classified from the stat alone. For anything else it opens an `std::ifstream` on the path and reads the first bytes to tell a plain database from an encrypted one. That stream is closed when the function returns. Under POSIX record locking, closing any descriptor of a file releases every lock the process holds on it. So if some `CKXDatabase` in this process already has the file open, the header read quietly removes that connection's locks. A connection in another process can then take the file, check the write-ahead log into it and remove the log, while the connection here keeps writing into a log nobody will replay.

I can't make the header read keep the locks, and I don't want to reach into the engine to borrow its descriptor. The simplest fix is to never open and close the file beside the engine while this process holds it. I'll keep a process-wide map from (device, inode) to a count of the connections holding that file, guarded by a mutex because connections may open and close on different threads. Keying on device and inode instead of the path means a symlink or hard link to the same file is caught too. When the file is held, `InspectFile` returns `FileKind::Other` without reading the header. The engine has the file open already, and a wrong key will show up at the first statement rather than at classification.

Registration happens in `OpenFile` once the handle is accepted. There I stat the path and bump the count, remembering the key and a `registered` flag in `Impl`. If that stat fails I don't register, and `Close` only decrements when the flag is set. `Close` removes the entry when the count reaches zero and clears the flag, so a second `Close` does nothing. The key recorded is the inode at open time, so a file replaced on disk afterwards is a different inode and gets inspected normally.

A test should open one connection, open a second connection to the same file in the same process, and then check that the first connection still holds its lock. One check is that another process cannot take the file exclusively. Another is that commits made through the first connection survive after both close. The test should also check that closing every connection lets the header be read again, so a wrong key is reported as before.